When the IP network interface is closed and reopened, in the same process or in a later run, its first transaction ID is only a random pick. It can repeat a TID that a device still holds in its receive records, and the device may then treat the new transaction as a duplicate. Each destination should never be given the TID it had last while a device may still remember it. Tests also need to control the interface's time so they can step through its timers.

Today the interface header owns a QElapsedTimer, and now() returns its elapsed time. The constructor draws a random first TID from 1 to 15 and hands it to Transactions, which keeps its own ip852::TidTable plus a fixed TidHoldMs. All of that state dies with the handle. A random start only lowers the odds of a clash with records a device still holds from the last run; it does not rule one out.

I want the TIDs to belong to the interface by name, not to the handle. So Transactions takes a shared InterfaceTids obtained by m_name. That table is saved periodically from service() and forced on destruction, so the next handle reuses it, and a later run reads it back through the state file. finished() now gets the actual TID, so the last one used per destination is remembered and kept from reuse. For time I replace the QElapsedTimer with an InterfaceClock passed to the constructor. It defaults to empty, in which case the monotonic clock is used, so existing callers don't change and tests can pass a fake one. That clock has to work across handles and runs, which elapsed-since-start time cannot. Tests should reopen an interface with a fake clock and check that a destination's next TID differs from its last one until the hold runs out.